The topic page's benchmark figures are hard to trust. The peak memory sometimes comes out below the resident size read alongside it. All of the page's memory is reported as one number, so the header's share and the replies' share cannot be told apart. The per-row cost of building rows is a single noisy run, averaged differently from the per-row open cost, so building a row can appear to cost more than opening one. A child run that crashes can count as finished, and a failure does not say why. The figures should be consistent and should explain failures.

Today `statusKiB` opens /proc/self/status once for each field. `readMemory` therefore reads VmHWM and VmRSS in two separate reads. Between them the process can touch a page or two more, so the peak can trail the resident size it is compared with. I want both values from a single read. In that read the kernel reports the high-water mark as at least the resident size. So I will replace the per-field helper with one that parses VmRSS and VmHWM together and returns them as a pair. `memoryBaseline` and `readMemory` will use it. The value is the number after the colon, which lets one small lambda handle both lines.

In `measureTopic`, the page is shown with its header before any replies are scripted, but nothing is read at that point. The peak read after the open covers header and replies together. I will read memory right after the header's paint, reset the peak, and take the resident size just before `beginRefreshing`. After the open, the replies' part is the open's peak minus that pre-open resident size. Because of the reset, the open's peak no longer covers the header phase. So the page's overall `peakMiB` has to become the larger of the header's peak and the open's peak to keep its meaning. Three new figures get printed per run. The summary prints the replies' peak for the topic and the median of the header figures over the three sizes, since the header does not depend on row count.

`replyRowsMs` times one build of the frames, and one run is noisy. I will take the best of three attempts. The least time the work takes is a floor that no open of the same rows can go below. Each attempt needs fresh reply ids, scaled by the attempt number, so that no text measurement is reused from an earlier attempt. `row_models_ms` is small enough that it should be printed with three decimals.

The per-row comparison is the real inconsistency. `topic_row_us` is the slope of `open_ms` from kSmall to kLarge, but `topic_row_models_us` is a plain average of `row_models_ms` at kLarge. A slope and an average are not comparable. I will compute both as slopes between kLarge and kHuge, where fixed costs matter least, using one helper that takes the figure's name. Then a row added to the open must cost at least its building. If `topic_row_us` comes out below `topic_row_models_us`, the measurement itself is wrong. The summary should report that on stderr and return a distinct exit code, 3. Stdout is flushed first so the figures survive.

`runOne` checks only the timeout and `exitCode() != 0`. After a crash the exit code is not meaningful, so `exitStatus()` must also be checked. The "did not finish" message lives in `measureAll` and gives no reason. I will move it into `runOne` and state whether the child timed out after 10 minutes, crashed, or exited with a given code. The caller then just returns false.

To check the result, the summary should never print a peak below its resident size. The header peak should never exceed the page's overall peak. The new guard should pass on a healthy build and fail with 3 if the open's slope is driven below the building slope. Killing a child run should produce the "it crashed" reason, not figures parsed from a partial output.